When a flood of locator replies arrives, the intercom connection stalls the window's thread. Each reply asks for room among the located records, and for every record the code searches the channel's members to see whether that device ever connected. It should keep up with thousands of records without freezing the UI, and the existing forgetting behaviour should stay the same.

Today MakeRoomForLocated walks m_Located and, for each record, calls FindComponent with the record's CID. A record is skipped only if a member is found and HasEverConnected is true. Otherwise it raises COMPONENT_FORGOTTEN. FindComponent is probably a linear scan over the channel's members. Since room is requested on every reply, a burst of replies costs roughly records times members per reply, and that is where the window's thread stalls.

I'll build the set of CIDs of members that ever connected once per call. I take them from GetChannel()->GetMembers(), keyed as std::string over the bxACN_UUID_SIZE raw bytes, and then do a hash lookup per record. An unordered_set is simpler than sorting. It also avoids keeping a persistent cache, which would have to be kept in step with join and leave events. A null channel gives an empty set, so every record is a candidate, as a failed FindComponent would be. I need to check that FindComponent searches the same member list, so that the result is unchanged. A test should confirm that connected members' records survive and the rest are forgotten as before.